When a replay file starts with one very large record (several megabytes) and is followed by many small ones, the mean record size the index uses to plan its room is badly inflated. The index then grows in steps of only about a block's worth of records, so it gets copied over and over while the file is indexed. Indexing such files should cost only a few copies of the index. The index's room should also stay in proportion to the records the file actually holds, not to the most it could hold.

In buildIndex, whenever index.room() falls below blockRecords, the index reserves room for its current size plus the larger of two figures. One is blockRecords, the records the next block could hold at one per RECORD_HEAD bytes, plus 2. The other is (size - position) / mean * 9 / 8, where mean is position / index.size() so far. Suppose the first record is 4 MB. The mean is then huge, the second figure comes out tiny, and blockRecords wins every time. For a file of 200,000 small records the index grows by roughly a block's worth at a time, so it is copied many times and the cost grows roughly quadratically.

The fix is to add a third floor to the max: index.size() / 2. Growth then becomes geometric, at least half again as many records as are already there. Whatever the mean says, the number of copies becomes logarithmic. I prefer this to patching the mean itself, for example by ignoring outliers or using a median. A floor on the growth limits the copying for any misleading mean. It keeps the good estimate for even files and needs no extra state. The price is possible overshoot of up to half the records, plus a block. I also update the comment above the reservation.

The test should check both kinds of file. The first is an even file of 20,000 records: its capacity must stay within the 9/8 estimate plus a block's worth plus 2, and I give it 5/4 as slack. The second is a misled file with a 4 MB first record and 200,000 small records. Its capacity must stay under twice the records plus a block's worth plus 2. The test should also confirm that the positions of the second and the last record are right, so the index stays correct while it grows.